Today each structure element carries its own pointer to the step script runner. Every element therefore has to be wired up one by one, and tests have to set the hook per element. The script hook should instead belong to the simulation run, so that one runner serves every element stepped in that run.

Right now, before the script is run, TBauwerk::Step and TRU::Step both check ScriptRuns() and then call ScriptRunner->RunScript on a member of the element. The runner is per-element state, yet it is really per-run infrastructure. In the tests, each TBauwerk or TRUB gets `ScriptRunner = &script` assigned to it. I want the runner to be reached through the TStepContext the step already receives. The call then becomes run.Scripts->RunScript(*this, run). ScriptRuns takes the context, so it can probably also check that the run has a runner before it looks at ScriptActive and the compiled code.

The base type is renamed to TStepScripts, and the member on the element goes away. Its declaration, and wherever the runner used to be handed to elements, still need a look. The throttle logic stays the same. Storage gets the inflow before the script, and f is averaged with QD * dv afterwards. The tests now set run.Scripts. They should still pin the mean-throttle result (6 m³). They should also check that an inactive or uncompiled script is not called, even when the run has a runner.